The region atlas is hard to use with a screen reader. Its window is announced under the same caption as the region's submenu, so a pupil cannot tell which of the two they are in. When the flag-origin story is revealed, nothing is read out, so it goes unnoticed. The atlas's line lists are also not read starting from the current line. The atlas window should have a distinct spoken name, and a revealed story should be read aloud once. The entry selector combo box should also move out of the atlas so other screens can use it.

Today the atlas window has no accessible name of its own, so it is announced by its caption, `profile.region().atlasScreenName()`. The accessible-names test checks for exactly that: the window's Name must equal `windowTitle()`. The region's submenu uses the same caption, so both windows are announced the same way. I'll keep the caption and set an accessible name on the atlas that adds " 国しらべ", with a short comment saying why. The test's `unnamedControls` check then has to expect that suffix for a `RegionAtlasScreen` and the bare title for every other screen.

The origin story is revealed by `revealOrigin`. It fills `List2` through `loadOrigin`, sets `Frame3`'s title when the caption rule is `CaptionRule::ByEntrySet`, and shows the frame. Keyboard focus does not move, so a screen reader has nothing to pick up. Relying on focus would mean moving focus into the list, which would take the pupil away from where they were working. I'd rather announce the text directly through the project's screen-reader helper, the way the main menu will speak the flag text it shows. To avoid reading the file a second time or collecting the items back out of `List2`, `loadOrigin` will return the lines it read from `ReadShownLines`. Its declaration in the header changes from void to `QStringList`. `revealOrigin` joins those lines with newlines and speaks them after `Frame3->show()`, so the announcement comes once the frame is up.

The early return stays: no country chosen, or `m_originShown` already 1. That means the story is spoken once per reveal and never for an empty selection. An origin file with no shown lines would pass an empty string to the helper, so I should check that the helper ignores empty text rather than announcing silence. `lineList` builds the atlas's boxed lists. It will also ask the helper to read each list from its current line, so the lists behave the same way as the main menu's flag list.

`EntrySelector` sits inside this screen today, with its constructor, `setText` and `text`. Other screens may want it, so it moves to its own header and source. The atlas header then includes that header instead of `<QComboBox>`. The build probably needs the new source file added, which I still need to check. The comment on `Combo1` about Linux naming a combo box by its current row no longer fits here once the class has moved. I'll cut it down to the buddy relation, and keep `setAccessibleName` and `setBuddy` as they are.

Tests should fix the window name with its suffix, and should check that revealing the origin speaks the story's text exactly once. The keyboard tour needs a way to choose an atlas entry without hovering over the flag and title, so that the popups can be left unrevealed. The drill's marker-name assertion has to loosen to a prefix, because markers there now also carry their place on the map.